The grid has no way to grow the selection as the pointer or keys move. Mouse and keyboard handling is being added, and it needs the selection to extend from the cell where it started: over whole columns, whole rows, a block of cells, or everything. In row-list mode with one-row selection, only the current row should be picked. Separately, the block-selection call ignores its repaint-now argument and redraws every touched cell at once. That is too costly while a drag sweeps across many cells. The argument should be honoured, and deferred cells should be left for the next paint.

Today SelectBlock drops its repaintNow argument with a void cast and calls RepaintCell(row, col) for every cell whose picked state it changes. It does this in three places: cells of the old selection that fall outside the new block, cells of the previous selection it restores when one-row select is off, and cells inside the block that were not yet picked. SelectEverything passes FALSE, but that makes no difference, because every cell is painted at once anyway. A drag that calls this on each mouse move would redraw the whole changed area every time, and RepaintCell probably fetches its own client DC for each cell.

My plan is to make the flag mean something. When repaintNow is set, I open one grid::ClientContext for the whole call and hand dc.get() to the RepaintCell overload that takes a DC, so the cells share a single context. When it is not set, I construct the context with nullptr and let its boolean test pick MarkCellDirty(cell) instead. That leaves the cell to the update area and the next paint. A small lambda holds the choice, so the three loops stay as they are apart from the call they make. I still need to check that ClientContext really tests false when built from nullptr, and that both the DC overload of RepaintCell and MarkCellDirty exist with those signatures. The new header include and <algorithm> go at the top of the file.

The other half is the set of pick operations the mouse and keyboard will drive. Each one guards on m_selectingOn and IsInside. PickColumns ignores cells left of m_fixedCols and selects every non-fixed row between the start column and the given column. PickRows ignores rows above m_fixedRows and selects the span of rows across all non-fixed columns. When m_rowListMode and m_oneRowSelect are both set, it collapses the span to the given row alone. PickCells rejects fixed cells and selects the rectangle between m_selectionStartCell and the cell, using std::min and std::max, so dragging up or left works too. ExtendSelection switches on m_mouseState and calls SelectEverything or one of the three picks. For every other state it does nothing, so it is harmless to call from any mouse move. All of these pass FALSE, because they run on each move and the deferred path is the point.

I keep these as plain members instead of folding them into the mouse handler. The keyboard needs the same extension with shift held, and the header already lists these next to the other selection members. The mouse states live in the class so that ExtendSelection can dispatch on them.

For edge cases: a start cell that is still at its default, or that lies in the fixed area, would probably give odd spans. The fixed checks only look at the moving cell, so the code that sets m_selectionStartCell needs a look. Cells outside the grid are simply skipped, as before.

Tests should pin several things down. Dragging from a start cell over columns, rows and cells picks exactly the expected block in each direction. One-row row-list mode picks a single row. Fixed or outside cells change nothing. With repaintNow FALSE, no pixels change until a paint message is pumped, and then the picked cells show. The pointer-move benchmark, which compares a move at the end of the table with one at its start, should show a ratio near one.